The thermal, ETP and BHC screen test suites each carry a near-identical copy of the loop that checks screen controls and screen texts. Only some copies check that the screen exists. The checks should live in one place so that every suite behaves the same and fixes apply once.

Today TestThermalScreens::controls builds a TestApp, fetches the screen, expands name into name1..nameN (or plain name when count is 0), and checks each widget's presence, objectName, controlKind and visibility. texts does its own lookup, comparing s->text(name) or falling back to showsText. The ETP and BHC suites repeat this almost line for line. Only ETP guards against a null screen, and ETP and BHC skip the visibility check. I'll move both routines into the shared ScreenChecks helpers next to showsText. The helpers will assert the screen is non-null with QVERIFY2 so a missing screen fails with its name instead of crashing.

Visibility is the awkward part. Thermal passes a bool and the other two suites pass nothing, so I'll take an int that defaults to a "skip" value: 1 means shown, 0 hidden, negative means don't check. Thermal's bool converts cleanly. Because QVERIFY only returns from the helper, a failure inside it still needs a look to make sure the calling test stops too, probably with QTest::currentTestFailed. BHC's extra "no annual column" assertion needs its own TestApp now. The helper file will need TestApp.h and QtTest. The existing data rows should keep passing unchanged.